The polkit gate unit test checks more than it should. On top of how the gate turns polkit's answers into refusals, it also asserts the exact text of the CheckAuthorization call: the subject's pid, start time and uid, the action, the detail and the interaction flag. That duplicates coverage that belongs where the helper program asks polkit. The test should stick to the gate's own decisions and lose the dependency on the service-management test files.

Today the PolkitGate test cycles through outcomes and checks each refusal. It then reads the last recorded call from the D-Bus polkit mock and checks that it contains several pieces of text. These are the unix-process subject struct, the current pid, field 19 of /proc/self/stat taken through service_management_test::statFields, the uid, kAction with a detail of {"subcommand": "bootout"}, and the allow-interaction flag 1. To do this it reaches into the service_management test helpers and matches on how dbus-python prints its values, so the test is tied to the mock's output format and to another suite's files.

I plan to drop that block along with the test_files.h include, and leave a one-line comment saying the polkit query is checked where the helper program asks it. The gone-process case stays as it is: a caller with no start time still yields kRefused plus "the calling process is gone". The helper tool tests are being tidied at the same time. Before I finish, I still need to confirm that some test there, or in another suite, actually pins the subject and detail sent to polkit. If none does, one should be written, so that coverage is not lost when it is dropped here.